The hub view's status-line geometry lives only in this file: which ten tiles make up the line, the source band in the console screen's status area (columns from 80, row 136), and the (8, 8) spot it is drawn at. A new colour overworld picture needs to draw the same outlined status line at the same place. Expose that geometry so both renderers agree and cannot drift apart.

Right now `render_hub_view` hands `outline_hub_tiles_view` a private `kStatusLine` table, a private `kStatusArea` band of {80, 136}, and `kLeftGroupX`/`kGroupTop` both set to 8. The colour overworld picture needs the same placement and band to outline the status line over its own backdrop. Copying the numbers there would work, but the two copies would drift the first time one changes. So I'm moving the band and the block position into the header as inline constexprs, `kHubStatusArea`, `kHubStatusBlockX` and `kHubStatusBlockY`. The header then needs the render outline include for `TileBand` and `TilePlacement`. I'm exposing the tile table through a `hub_status_tiles()` function returning a span. That keeps the array itself in the anonymous namespace, so its layout isn't fixed in the header. The local group constants now just alias the shared ones, and the band argument switches to the shared name.

The values stay the same: band {80, 136}, block (8, 8), ten tiles. The grey view's output should not change at all. A test should check two things. First, that `render_hub_view` gives exactly the same pixels as it does now. Second, that `hub_status_tiles()` returns ten entries that match the table. `kRightGroupFromRight` stays local, since nothing outside this file uses it.